The million-level nested scene that the census and clean tests feed to the tool is built by the same hand-written loop in two test files. If the two copies drift apart, the tests stop exercising the same input. The scene should be defined once, in the shared test support code, and used by both tests.

Right now the Census test CyclesAndDeepChainsAreCounted builds its deep chain inline. It opens an objects array, nests kDepth objects named "N" of type 5140 through children arrays, and places a "Leaf" with one tag "T" of type 1057311 at the bottom. It then closes every level and writes the result to chain.json. Clean's AMillionLevelChain has the same loop, plus a deep.clear() to free the string. I'll move the builder into the CLI test support as DeepChainScene(size_t depth), declared in the header with a comment describing the shape, and add <cstddef> there for size_t.

I'm passing depth as a parameter rather than hard-coding one million, so each test keeps its own kDepth. Both call sites pass the temporary string straight into dir.Write. That means Clean no longer needs its explicit clear, because the temporary goes away after the call. The JSON must come out byte-for-byte the same as before, so the existing assertions on rows and status serve as the check that nothing changed.